Every export that asks where to save a file is slower than it needs to be. The wait after a file dialog closes is part of the delay. Each time a file dialog is dismissed, it writes its own settings to disk and syncs them, and the export waits for that write. The open and save dialogs are used again and again from the same window, so this cost is paid on every pick. I want a window's file dialog to stop costing that write each time. Reopening it should still look like a fresh dialog, with no leftover typed name or selection.

Right now ChooseFileToRead and ChooseFileToWrite each build a QFileDialog on the stack. The read one is named "JvOpenDialog" and the save one "SaveDialog". Each function sets the accept and file modes, execs the dialog and returns the first selected file. The dialog is destroyed when the function returns. A QFileDialog saves its state to its settings file on destruction and syncs it, so every open or save pays a disk write. In an export that write sits between the user's answer and the work starting.

The fix I prefer is to keep the dialog alive for as long as the window that asked for it. I'll add a helper, fileDialog, in an anonymous namespace. It first looks under the parent for a direct child QFileDialog with the requested object name. If there is none, it creates one parented to the window and sets its object name. Qt's parent ownership then handles cleanup when the window goes away. I could keep a static dialog per name instead. That would tie the dialog to no window at all, leave it outliving the windows, and lose the per-window parenting that tests find by name. Finding it as a child avoids new members in every form.

The catch with reuse is stale state. The first use leaves the typed name in the file name edit and the picked file selected in the views. A reopened dialog would then offer the previous file, and a careless accept would return it. So when I reuse a dialog I clear the QLineEdit named "fileNameEdit" and clear the selection model of every QAbstractItemView inside it. That relies on Qt's internal child name for the file name edit, so it probably needs a check against other Qt versions. For the save case, the selectFile(proposedName) call happens after fetching the dialog, so clearing does not erase the proposed name.

With a null parent there is nothing to keep the dialog on. In that case it lives for a single use, so the caller passes a std::unique_ptr that takes ownership and deletes it on return, as the stack version did. That is why both functions declare an owned pointer even though it stays empty in the normal case. The exec and first-file logic moves into chosenFile so the two callers share it. The mode and option setters run on every use, which is harmless on a kept dialog. DontConfirmOverwrite stays set for the save dialog.

The accounting benchmark subtracts the user's time from the time a dialog is made until it is answered. A kept dialog is not remade, so its comment should say the time counts from showing when the dialog is reused. Its dialog-answering helper probably needs to react to a dialog being shown, not only created. Test helpers like answerFileDialog may need the same look.

The test should open a window and answer its open dialog with a real file, then check that the path arrived. Then it should browse again and catch the dialog when shown. It should assert that the dialog is the same object as the window's child, that "fileNameEdit" is empty, and that selectedFiles does not contain the earlier path.